Two test files each carry their own identical copy of a helper that computes the mean absolute per-channel difference between two images. These duplicates can drift apart. The comparison should live in one shared place in the test support code, so every test measures image differences the same way.

Right now the photo editor test file defines MeanAbsDiff in its anonymous area, and another test (the one exercising UPhotoViewer) defines the same function. Each copy loops over every pixel of the first image, sums the absolute red, green and blue differences against the second, and divides by three times the pixel count. Neither copy checks that the two images have matching sizes, and they fail in the same way if the second image is smaller. A duplicated helper like this tends to get patched in one file and not the other, so the two tests could quietly disagree about what counts as "close enough".

Instead of keeping one copy and making the other test include a test source file, I'm moving the function into a support header next to TestEnv and TestFiles, support/TestImages.h. Both files then include that header and drop their local definitions. The shared version has to keep the same signature and the same arithmetic, so that existing thresholds in the editor and viewer tests still mean the same thing. It probably needs to be inline or live in a linked support source so that two translation units can use it without ODR clashes. After that, both test binaries should build and pass without any change to their thresholds.